The smart-cut run test currently joins its video pieces into one file by copying their bytes, then multiplexes that file with the audio. The product no longer works that way. Its multiplexing line now takes the pieces themselves and reads them as one stream, takes an optional other-streams file, and takes a time offset. The test should make each cut the way the program does, so that it checks the real line. Otherwise a passing test says nothing about the cuts users actually get.

Today the run test makes each sample's cut in three steps. It writes the encoded head, the copied packets and the encoded end as separate pieces. It concatenates them with an ofstream into video.ts. It then passes that path to SmartMuxLine together with the audio. SmartMuxLine's signature is changing: it now takes a span of piece paths, which go to ffmpeg as one "concat:" input, an optional path for the other streams, and an offset in microseconds, written as -output_ts_offset. The old two-path call no longer matches, and joining the bytes by hand would only mimic what the line now does itself.

So I drop the video.ts path and the manual join, and call SmartMuxLine(pieces, audio, 0, cut). The offset stays 0 because this test checks the cut in the source's own time stamps and asserts that frames are one frame apart across the seams. Moving the stamps would change what those checks compare. The audio line and the removal of the audio and cut files stay as they are, since the lines do not overwrite. The comment above the test should now say that the pieces' bytes are read as one by the line that multiplexes the cut, not joined beforehand.

What this test pins down stays the same: exactly the frames asked for, decoding without a message, frames evenly spaced across seams, and the source's stamps on the copied packets. The unit test for the line's text covers the concat form, the offset flag, and the case of a single piece with no other stream. The test also still needs each sample's pieces list to be in head, copy, end order, because the concat input reads them in that sequence.